Exporting a plot table can leave a truncated file on disk while reporting success. This happens, for example, when the disk fills up partway through the write. The export should either write the whole table or fail, with a clear error and no partial file left behind.

Right now writeBytes opens a QSaveFile with plain WriteOnly and makes a single write call, comparing its return value against bytes.size(). Through Qt's buffered device, that write mostly lands in an internal buffer, so it can report the full size even though the real flush to disk comes later. If the disk fills during that flush, a short write at the OS level probably does not surface here, and commit() can still rename a truncated temporary file into place. We then return true.

I'll open the file with QIODevice::Unbuffered so each write goes straight to the file. I'll also loop until all bytes are written, because an unbuffered write may legitimately return fewer bytes than requested. A return of zero or less is treated as failure: record errorString() and call cancelWriting() so the target file is left untouched. Checking only commit() would not be enough, because the whole issue is that commit can succeed after a silent short write. A test should simulate a full device (for example a path on a small filesystem, or /dev/full if the platform allows it) and assert that writeBytes returns false, sets a non-empty error string, and leaves no file at the target path. Another test should cover an empty byte array, where the loop does nothing and commit still runs.